Float columns in lists are no longer treated as money because of their names. Only the columns a list declares as amounts follow the working year's money format. Everything else shows as a plain number. The risk is that a report list forgets to declare one of its float columns, and then an amount quietly loses its money format in old working years. The walk through the main window and its windows should catch this. It should fail, and name each undeclared float column it meets in the report lists together with the path that led there, so every one can be fixed.

Until now the model guessed from field names which float columns were money, using word fragments such as TUT, FYT and TOPLAM. The report lists turned that guessing on with SetTutarAdlariParaBicimli. That is going away: SetTutarAlanlari, SetMiktarAlanlari and the number formats become the only declarations. A column that none of them names now shows as a plain number, with two decimals where the first page has fractions, and it never follows the year's money format. Tests of the model alone cannot tell whether every real list declares its columns. The walk in anaPenceredenYuru opens nearly every window, so it is the right place to check.

I plan to set BildirilmemisKesirliAlanKancasi, which the sql/TutarAlanlari side presumably provides and calls from the model for each undeclared float column it shows. It receives the model and the field name. The hook needs to know who owns the list. So I walk up the model's parents to the first widget, or to the root if no widget is found, and take that object's metaObject class name. I only report owners in the tornaly::reports:: and tornaly::report:: namespaces, because those are the lists that used to rely on name guessing. Checking every window at once would make the failure list huge.

Each owner-and-field pair is recorded once, together with cevaplar.yol so the failure says how that list was reached. The hook captures locals by reference, so a small RAII guard resets it to nullptr on every exit, including an early return or an exception. The expectation comes after ana.reset(), so columns shown during the teardown are counted too. A test of this should fail the walk whenever a report list shows a float column that is neither declared as money nor as a quantity nor given a number format of its own.